Paging through large text and object columns is slow: every page converts its values to a Python list and copies each string, even though the texts are already held by the frame. Filtered views are also wrong, because the visible row count stays at the full frame's size instead of the rows the filter keeps. Headers of MultiIndex columns show numpy scalars by their repr instead of as plain numbers. Scrolling text-heavy frames should be fast, the row count of a filtered view should match its rows, and tuple column labels should read naturally. Displayed texts and missing markers must stay exactly as they are.

Today the text path of `page_column` calls `tolist()` on the page's values and runs `text_of` over each item. `text_of` copies each value into a `std::string`, so every `str` is encoded into a fresh buffer. The views are built afterwards over `page.texts`. `resolve_buffers` returns object-dtype columns, and the remaining non-numpy extension dtypes, as plain text without keeping any buffer, so the paging code has nothing to read directly. For wide, long object columns this means one Python call and one copy per cell on every scroll.

My plan is to keep the object ndarray behind a text column on the `SourceColumn` when there is one. For a numpy dtype of kind 'O' that is `np.asarray(array)`. For pandas' `StringDtype` with Python storage it is the array's `_ndarray`, and I check `hasattr` before using it. Other extension types keep the `tolist` route. With that array I can walk the rows by pointer, honouring its stride and the optional int64 gather of sorted or filtered views. `text_of` then takes a `PyObject*` and returns a `string_view`. For a `str`, the view points at the UTF-8 form that `PyUnicode_AsUTF8AndSize` caches inside the object, so nothing is copied. The array in `source.objects` keeps those objects alive. On the fallback path I store the list in a new `keep` member of the page for the same reason.

Non-str values still need owned storage: `str(value)` output, and strings with lone surrogates, where the UTF-8 call fails and I must clear the error and fall back to `utf8`. These go into `page.texts`. Because views point into that vector, I reserve room for every row up front. A reallocation would move short strings held inline and leave the views dangling. Missing values (None, NaN, `pd.NA`, `NaT`) return string literals with the missing flag set, so the displayed texts and flags stay as before. The missing flag becomes `uint8_t` all the way through.

While in here, the tz-aware datetime path computes `asi8` twice through `page_values`. The UTC ticks are already in `page.buffer`. When there is no gather, `page_buffer` probably hands back the whole frame's buffer, which is why I offset by `rows.begin`; I need to confirm that against `page_buffer`. The local ticks go through `ascontiguousarray`, since `data_of` reads a raw pointer.

The new filter support elsewhere means `order` can hold fewer positions than the frame has rows. `format_rows` still clamps to `plan.row_count`, so a filtered view would page past its end. The count should be `len(order)` whenever an order is given. Separately, `label_text` turns tuple labels into `str(tuple)`, which prints numpy scalars by their repr. I'll format a tuple's parts recursively, joined by ", " inside parentheses.

Tests should cover an object column mixing str, None, NaN, `pd.NA`, `NaT`, ints and a lone-surrogate string, and check both its texts and missing flags. They should do the same for a python-storage string column, on plain pages and on gathered (sorted) pages, plus a non-contiguous object array if one can be produced. They should also pin a tz-aware column paged from a non-zero begin, with NaT rows giving offset 0; a filtered view whose row count and last page match the filter; and MultiIndex columns with numpy integer levels whose headers read like "(a, 1)". I should also check that a changed frame rebuilds the plan, so a stale `objects` array is never read.